`brivo apply` filters only one image per run, so anyone processing a folder or a list of files has to script a loop around it. It should accept several inputs or folders and write each result to an output folder or a name template.

Today main parses the command line and visits the parsed command. An ApplyOptions value always goes straight to runApply, which handles a single input and a single output. The parser now gathers the positional inputs into options.batch.inputs and adds batch flags such as --jobs, --shard, --skip-existing and --report. Because of that, main has to choose the path itself. I put that choice in BatchOptions::requested(output) and keep it out of main. It returns true for more than one input, a folder input, an output ending in '/' or containing '{', or any batch-only flag. The case of one input going to a plain output stays on runApply, so stdin/stdout and the existing single-file behaviour keep their path.

The edge case I care about is one input with an existing folder as output but no trailing slash. That should stay the single-file path rather than quietly fanning out. There is a knock-on I still need to check: runApply reads options.input, but the parser now fills batch.inputs, so something in parsing probably has to copy the lone input back into options.input. Tests should cover both routes. A single file with a plain output must reach runApply unchanged. Two files, a folder, "dir/", a template, or a single file with --jobs must reach runBatch.